Form files are meant to be UTF-8, but the reader and writer pass text property values through as raw bytes. The program's text may be Windows-1252 (the default) or UTF-8, and nothing accounts for that. In a Windows-1252 program, "é" in a form arrives as two wrong bytes, and a caption with 0xE9 writes out a file that is not valid UTF-8. Text should be converted both ways for String and string-list properties, including those in sub-objects like Font.Face. A character Windows-1252 lacks, or invalid UTF-8 in a UTF-8 program, should raise an error naming the file, component and property. A failed write must leave the existing form file unchanged.

Today ToValue takes a String property straight from the JSON with v.get<std::string>(), and does the same for each element of a Strings array. FromValue does the reverse on the way out, returning the std::string or the vector as is. The JSON library deals only in UTF-8, so in a program whose text is Windows-1252 every non-ASCII character is wrong in both directions. A read gives the program multi-byte UTF-8 sequences it will show as mojibake. A write hands the dumper bytes like 0xE9 that are not UTF-8, so the result is either an invalid file or an exception with no place in its message.

The conversion belongs at this boundary and nowhere else. Place already carries the file, component and property, and Fail already builds a message from them, so I'll put FromFileText and ToFileText on Place. Reading goes through FromFileText: when Utf8Text() is set the string passes unchanged; otherwise Utf8ToWindows1252 converts it, and if it reports a character with no Windows-1252 byte I fail with the text quoted. The message also says that a UTF-8 program opts in with SetUtf8Text(true). Writing goes through ToFileText: Windows1252ToUtf8 always succeeds, and in UTF-8 mode the only check is IsValidUtf8. Calling these from ToValue's String and Strings cases covers nested objects too, because sub-object properties such as Font.Face also reach ToValue with a Place.

The write side has never had a Place, so FromValue gains a Place parameter. WriteProperties and WriteComponent then have to carry a file label down the recursion. WriteProperties builds the Place from the file label, Comp.Name() and Prefix + p->Name, so Font.Face is named correctly. WriteFormText has no file name, so it labels the place "form " + Root.Name(). WriteFormFile passes the real FileName. I'll put a small WriteText helper in an anonymous namespace so that both entry points share one path.

WriteFormFile opens the ofstream with trunc before it serialises, so a conversion failure would leave a truncated file. I'll build the whole text first and open the file only once it exists, so a failed conversion leaves the old file untouched. The header comments need updating to describe the conversion and this new way a write can fail.

Edge cases. 0x80–0x9F in Windows-1252 map to characters like € and Ÿ, not to the C1 controls, so a "\u0080" in the file has no Windows-1252 byte and should fail. An astral character such as an emoji must fail in a Windows-1252 program. ASCII must come out unchanged. The compiled-image path probably goes through the same ToValue, so images behave the same, but I should check that with a test. Enum names, component references and handler names stay unconverted, since they are identifiers and not display text.

The tests should add malformed-form cases: a CJK caption, a Lines array containing "\u20ac\u0080", and an emoji in Font.Face. Each error should name the component and property, and the first two should mention Windows-1252. A round-trip test should run in both modes and check the exact bytes read into Caption, Lines and Font.Face. It should check that the written text is the same UTF-8 in either mode, and that reading from a compiled image writes back identically. Every byte from 1 to 255 set on a caption in Windows-1252 mode should survive a write and a read. In UTF-8 mode, an invalid sequence should make WriteFormFile throw and leave an existing file byte-for-byte as it was. The tests must reset SetUtf8Text(false) afterwards so later tests aren't affected.